Restoring data files from a backup folder, and importing a table to merge, accepts any table that merely opens. If its memo file is damaged or belongs to another table, the text fields come in empty or show another record's text, and nothing warns about it. A restored or imported table should be taken only when its memo file actually fits it. Otherwise it should be refused with the engine's explanation, the way a table that cannot be opened is refused today. That way, damaged memo text never silently replaces the local data.

Today `unusable()` opens the table through `platform::DBSERVER` inside an error hook. It returns "" if the table opens, and otherwise the first error text or "It cannot be opened.". GETDATAFILES uses this to decide which backup tables go into `copies`. Opening alone says nothing about the memo file. Reading is lenient and takes whatever a damaged memo file still holds, so a backup with a truncated or mismatched .dbt opens fine and then replaces the local files. The engine is gaining `checkMemoFile()` on DBSERVER, which is the missing piece. It checks that the memo header is a whole block with its next free block inside the file, and that every memo reference of every record, deleted ones included, is a block number inside the file. It reports through the normal error path.

I am pulling the open-and-check into a small `tableFits(table, memos)` so both callers share one definition. `unusable()` then wraps it with the error hook and takes a `memos` flag that defaults to false, so callers that only care about opening behave as before. GETDATAFILES passes true. It still takes only the first message captured and still falls back to "It cannot be opened." when nothing was reported. In importFiles I call `tableFits(merge.incomingTable, true)` directly. A failed fit there shows the existing `cannot` warning and returns true, leaving the incoming table in place as a failed merge would. There I don't need the engine's reason, only the refusal. For tformats.dbf the existing "could not be verified" warning now also covers a bad memo.

Tests should cover a backup table whose memo reference points past the end of its .dbt and one with a broken memo header. Each should be refused with the engine's "is damaged" message while the other tables are still restored. A table without memo fields should still pass, and an import with a mismatched memo should produce the `cannot` warning and leave the local data unchanged.